The pack tool's sign command signs only a program file's bytes, while the launcher decides for itself which name it installs that file under. A signature made for one program file therefore also verifies for the same bytes published under another name. The signature should hold only for the name it was made for. The command should become "sign FILE [NAME]", with NAME defaulting to the file's own name, so a file can be signed for the name it will carry. A NAME that contains folders should be refused with a clear message.

Today runSign takes one positional path and an optional --key. The key can also come from TOVIREAD_SIGNING_KEY. Any extra positional argument ends in the usage message. It reads the whole file and passes the bytes alone to signature::sign, so nothing in the signature ties it to a name. On the launcher side, installProgramFile verifies with verifyFile over the bytes and then renames the download to whatever file name it ended up with. Name and signature are never checked against each other.

I will let the second positional argument be NAME and fall back to QFileInfo(path).fileName() when it is missing. A third positional still fails with the usage. That usage text then appears in two places, so I move it into one constant. NAME must be a bare file name, so I reject it if it contains '/' or '\\'. I do not want the tool and the launcher each to build the signed message on their own, because a small mismatch there would break every install. So both should go through a shared program-signature helper in platform: signProgram for signing and verifyProgram for checking. The message is the name, a NUL, then the bytes. The NUL keeps a byte from moving across the border between name and bytes. The launcher then takes the name from the URL it asked for, verifies against that name, and installs under exactly that name. A consequence is that existing .sig files made over bytes alone no longer verify, so published program files probably need re-signing.

The pack-tool test should cover the key from the option and from the environment without NAME, and the key from the option with NAME. A signature made for one name must verify under that name and fail under another name. It must also fail against the bytes alone and under the wrong public key. A separate test should fix the exact message layout and check that the NUL keeps name and bytes apart.